The main window has become a catch-all. It runs every file, page, parameter and view command itself, owns every dialog, and hands out a writable page store, so any dialog can change the project behind its back. The Save command's enabled state is managed by hand instead of following whether the project has actually been modified. I want the frame split into separate command groups, with every change to the project going through one editing path that tells interested parts when something changed. The parameter-command tests must exercise that structure and still prove the same user-visible behaviour.

Today the parameter-command tests drive everything through the frame. They call `FileNew`, `KeyLedSettings`, `DownloadPortSettings`, `setLanguage` and `treeNodeClicked` on `TMainFrm` directly, and reach the dialogs through `systemSetDialog()` and `alarmDialog()` on the window. The settings dialog writes itself into the store with `store()`, and `load()` takes no argument, so it reads from a store it already holds. The save test makes this plain. It switches `FileSaveItem` off by hand, calls `store()` on `TForKeyLed` from inside the dialog hook, and then checks that the action is on again. The test is doing the bookkeeping the application should do.

The frame is being reorganised. `TMainFrm` now exposes only a const `store()`, plus a project editor that every change passes through and that notifies observers. The frame itself registers as an observer. The work moves into `FileCommands`, `PageCommands`, `ParameterCommands`, `EditCommands` and `ViewCommands`, reached through accessors on the window. So every call in this test has to go through the right group: file creation through `files()`, the parameter dialogs and their accessors through `params()`, tree clicks through `pages()`, and language switching through `view()`. The dialogs can no longer write into the store. The settings dialog's accept check becomes `confirm()`, and `load` takes the store explicitly, so the language test passes `window->store()`.

I considered keeping forwarding methods on the window so the tests would not need to change. That would leave the frame as the facade that hides who owns what, which is exactly what the split is meant to remove. It is better for the tests to name the group that owns each command, so that a command moved to the wrong group fails loudly.

The save test is where behaviour needs to be pinned down, not just renamed. Instead of disabling the action by hand, I clear the project's modified flag with `project().setModified(false)` and assert that `FileSaveItem` is now disabled. That checks the action follows the flag through the observer path. Then the KeyLed hook only checks that the dialog is a `TForKeyLed` and accepts it. The test no longer stores anything itself, so if Save becomes enabled afterwards, the parameter commands must have applied the dialog's result through the project editor. That is probably the route that sets modified and reaches the frame's observer. The second half is unchanged: choosing port index 3 should give `comPort` 3 and a status text of " COM4".

The edge cases stay as they were. A cancelled New leaves no project open, leaves page 1 unused, and keeps the defaults, with `Link1Protocol` still 10. A confirmed New with model index 2 sets `PanelModel` to 2, and status panel 1 reads " PNL-C(480*320)". The device lists of the settings dialog, now reached through `params()`, must still be filled. The menu-and-tree test must still open the same six dialogs in the same order. That order depends on `pages().treeNodeClicked` sending the system and alarm nodes to the parameter dialogs, which now live in another command group, so it is a useful check of how those groups are wired together.

Apart from that, the long expected-value vector and the two Chinese text assertions only get rewrapped to the line width; their values stay the same. The header that declared the tree image roles and dialog classes no longer carries them. That probably does not matter here, since this test names only the dialog types it casts to, but its includes still need checking so those types resolve.